When HOME names a folder that is not valid UTF-8, the shell services hand JUCE the raw bytes. JUCE decodes them unchecked, so the home path and the settings path come out wrong, and opening settings may not work. The home path, and the settings path under it, should be the folder name made valid, and settings should open there with no assertions raised.

Today the home folder reaches the shell services' GetPath through JUCE, which decodes HOME without checking it. A malformed byte sequence therefore gives a path that matches neither the real folder nor a cleaned-up name. Other places in the project are moving to one rule: outside text is made valid on entry, and paths go through a helper that expands "~" with the home name made valid. The bitmap loader and the wave writer are taking that route, and the simulator's argument parsing goes through the helper but refuses a folder name that is no valid UTF-8 instead of making it valid. The shell services probably need the same treatment wherever they build paths from the home folder, and that code still needs a look.

The test sets HOME to a malformed name under the test root using a scoped home helper from the shared test support. It then pins three things. GetPath(4) is the made-valid home. GetPath(3) is that home plus "/.config//", with the doubled trailing slash as it comes out. GetSettings(1) is non-null. It also checks that no assertions reach stderr and that the .config folder is created under the made-valid name, so settings really land there rather than in a folder JUCE invented.